When a PNG handed to the tool is damaged so that a chunk claims a length far past the end of the file, reading it does not fail cleanly. libpng only warns about an oversized ancillary chunk and then tries to allocate that much memory, which can be gigabytes. Such files should be refused at once with a clear message saying the PNG is damaged because a chunk is longer than the file. Absurdly large image dimensions should also be rejected early, since no picture of the game comes anywhere near them.

ReadPngBytes checks the 8-byte signature, wraps the buffer with fmemopen and passes it to ReadWithLibpng, which calls png_init_io and then png_read_info. Before libpng sees a chunk it has no idea how much data actually follows, so a damaged length on something like an sPLT chunk only produces a warning, and libpng then asks for the full amount. Setting libpng's limits from outside would only treat the symptom. Since the whole file is already in memory, I can walk the chunk headers myself before libpng ever runs.

The walk starts at offset 8. At each position it reads the big-endian 4-byte length, and it refuses the file if the length is greater than the bytes remaining after that chunk's 8-byte header. It stops with success at IEND, or when fewer than 8 bytes remain, because a truncated file is better reported by libpng's own error. The subtraction `bytes.size() - at - 8` cannot underflow, since the loop condition guarantees `at + 8 <= size`. Checking length against the remaining bytes before stepping forward means `at += 12 + length` cannot overflow either. The check ignores the 4-byte CRC, which leaves it slightly lenient, and I accept that. The new message is "damaged PNG (a chunk is longer than the file)", and using std::memcmp means the file needs `<cstring>`. I'm also adding png_set_user_limits(4096, 4096) in ReadWithLibpng so that huge IHDR sizes are refused early.

The test writes a small valid 2×2 indexed PNG and confirms it reads back. It then inserts an sPLT chunk with length 0x73737373 right after IHDR, at offset 33, and expects exactly the new message.